The calibration window can show a live reading scaled by a range it was not measured in. The value comes from whatever the driver has read most recently, but the range comes from the report being displayed. Each report should be shown by itself, so that its reading and its range always agree.

In update_calibration_data, the range comes from the report (data.ai_ranges). The value, however, comes from updater->device->get_real_value(current_channel - 1). That call locks the driver's shared data and uses the driver's current measurements and current range. If the driver refreshes between the report and its display, or an older report is delivered, the number and the range disagree. A reading taken in an unknown range can then show a figure, and a known one can show "?". The fix is to compute the value from the report itself with a static DudADA::real_value(data, channel), and to have get_real_value call it under its lock. A lock-then-copy approach inside the window would not help, because the report is already the snapshot.

The control widget's channel loop has the same mistake and needs the same change. A test should take the report from a known range and the report from an unknown range. It should replay each one after the driver has moved on, and check that each still shows its own reading, "12.300 мВ" for the known one and "?" for the unknown one.